Windows drawn with Direct2D show nothing on some systems, Wine in particular. Child windows present through their own swap chain, and that output does not appear there. Layered windows may refuse a swap chain altogether, so no render target can be made for them. Text set in a font family the system lacks can also lay out as nothing. Child and layered faces should show their drawn frames on every system. Their last frame should remain readable for layered updates and painting. Text should always come out in some installed family.

Today render_target gives every window a swap chain through make_swap_chain, and if that fails the record is freed and the caller reports "cannot create". layered_surface, which hands out a memory DC holding the window's last frame, returns null whenever the record has no swap_chain. It copies the back buffer into a D3D11 staging texture and from there into a DIB section. So a window that cannot or should not have a swap chain has no way to get its pixels onto the screen. A child swap chain is not shown under Wine, and a layered window may refuse a swap chain.

I branch on the window style. If GWL_STYLE has WS_CHILD or GWL_EXSTYLE has WS_EX_LAYERED, the record gets only a Direct2D target bitmap from create_bitmap with D2D1_BITMAP_OPTIONS_TARGET, sized to the client rectangle. A zero dimension is clamped to 1 so creation does not fail on an empty window. Top-level windows keep their swap chain. The success test becomes whether t->bitmap exists, which probably holds for the swap-chain path because make_swap_chain sets the bitmap from the back buffer; I should confirm that. I considered falling back to the bitmap only when the swap chain fails. I rejected it because for children the chain is made fine and simply not displayed, so nothing signals a failure. The window's own painting is then expected to blit the read-back frame through GDI, and that painting side needs a check in the base-face code.

layered_surface then has two sources, so I split it. make_surface (re)builds the DIB section for a size and goes through release_surface first. read_swap_chain keeps the old staging-texture copy and creates the staging texture lazily. read_bitmap copies the target bitmap into a bitmap made with CPU_READ | CANNOT_DRAW, maps it, and copies rows by pitch. A staging bitmap is needed because a target bitmap cannot be mapped directly. The readable bitmap lives in the record. I rebuild it when the target bitmap's pixel size changes, and release_surface now releases it too, so no per-frame allocation remains and destruction has nothing left over.

Both readers clamp the copied width and height to the smaller of the source and the client area. The back buffer or target bitmap can lag behind the client size until the next resize, and rows are written at w × 4 stride into the DIB. If CopyFromBitmap or Map fails, the function returns false and layered_surface returns null, the same as the swap-chain path. The surface is recreated only when the size changes or no memory DC exists yet. Because release_surface drops the staging texture as well, a resized swap-chain window gets a staging texture of the new size.

Two smaller pieces come with this. color_f moves out of the anonymous namespace and is declared in the header, since the base-face painting code now needs Direct2D colours. For fonts, family_exists asks the system collection through FindFamilyName and caches each answer in a static map. usable_family returns the name if it exists. Otherwise it tries the default, then Segoe UI, Tahoma, Arial, Liberation Sans and DejaVu Sans, and finally the first family in the collection, keeping the original name if even that lookup fails. Callers that build text formats probably need to go through usable_family, and I still need to check where text_format takes its name.

A test should show that a child face and a layered face both get a record and that layered_surface returns a DC whose pixels match what was drawn. It should cover a resize, where the readable bitmap and the DIB are rebuilt and the copy stays clamped to the smaller size. A top-level window must still take the swap-chain path. For fonts, a test should check that a nonexistent family name resolves to an installed one and that repeated queries return the cached answer.